A co-edit document relays what it gains from a client's update to other workers as a broadcast. A tree document also stamps every element it takes, so that broadcast can be several times the size of the update that arrived. Other workers accept a relayed frame only up to a fixed size. An update of millions of elements can therefore be applied fine here and then be refused by every peer. Such an update should be turned away at its source, with a clear InvalidArgument error, before any of it lands. Both the sync path and direct applies need this.

Today `drive_sync` opens a shared work budget and then checks what the payload would leave held, the stored budget and the work used, before it applies anything. Nothing checks the output side. After `apply.apply` the document computes a delta that includes the stamps it writes: a text's opening and closing format, an element's author and node id. Peers refuse a relayed frame past `kMaxUpdateBytes`, so a large enough update is applied locally but never reaches them. The same gap exists in `CoeditDoc::apply_update_as`.

I want a conservative upper bound I can compute from the decoded updates without applying them. That is the encoded size plus, for each item struct, the cost of at most two stamp structs. Each stamp struct is bounded by an info byte, two ids of up to 53-bit numbers at 16 bytes each, a one-letter key, and a value of the stamp text or 32 bytes, whichever is larger, because node ids are shorter than 32. I double that per struct. Computing the real delta first and measuring it would mean applying the update, and the point is to refuse while the update is still whole. So the check goes first, before `check_held`. The stamp text depends on the writer, so `AttributedApply` gains a `stamp` string, which `CoeditDoc::handle_sync` fills with `stamp_text(ctx)`. `apply_update_as` runs the same check on its single decoded update. Non-item structs such as GC or skip add nothing beyond their encoded bytes.

A test on a tree document should push 20,000 elements. It checks that the broadcast is more than three times the update, that it stays within the bound, and that a peer accepts it through `apply_relayed` and ends with the same state. A second update of millions of elements should fail with the exact message and leave the document's state unchanged.